On Windows, the UDP server misbehaves after a client goes away. When a reply is sent to a port that has since closed, the next receive on the socket fails with a "connection reset" error. The next client then loses its request. The wait-for-readable loop can also spin instead of picking up that pending error. Windows should serve clients as reliably as other platforms do.

Today the Windows wait uses WSAPoll on the socket for POLLRDNORM and counts the socket readable only when that bit comes back. When a datagram we sent draws an ICMP port unreachable, Windows records a pending error on the UDP socket. It reports that through poll as POLLERR, and the next recvfrom fails with a connection reset. Because only POLLRDNORM is checked, a ready result carrying just POLLERR returns 0. The caller waits again, poll returns at once, and we spin. I'll treat POLLERR as readable too, so the receive consumes the error and clears it.

That alone still loses a request, because the reset surfaces on the receive that should have read the next client's datagram. The root fix is to turn the reset reporting off right after the socket is created in bindUdp, using WSAIoctl with SIO_UDP_CONNRESET set to FALSE. That needs mswsock.h. I'll ignore a failure of that ioctl, since the POLLERR handling still covers it. The Linux path stays as it is. A test on Windows should send a reply to a closed port and then check that the next client's request is received without error and the wait doesn't busy-loop.